Two of our accessibility wrappers, the sheet label and the choice field, each hand-write the same read-only text support for screen readers: no caret, no selection, one bounding rectangle for every character, and attributes that span the whole text. The copies have already drifted. The label clamps out-of-range offsets in text(), while the choice field passes them straight through. I want one shared behaviour, so both read their text the same way and future read-only widgets get it for free.

Today LabelAccessible and ChoiceFieldAccessible each derive directly from QAccessibleTextInterface and fill in every method. Most are no-op or zero stubs for selection and cursor. characterCount is the text length, characterRect returns rect(), and offsetAtPoint gives 0 inside rect() and -1 outside. attributes reports the range 0 to characterCount. The only real difference is text(int, int). The label's version treats a negative or too-large endOffset as the end and clamps startOffset into range. The choice field's version just calls mid(start, end - start). I plan to pull all of this into a ReadOnlyTextInterface base. Subclasses then supply only two protected hooks: readText() for the string and textRect() for the area. For the label these are spoken() and rect(). For the choice field, readText() takes over the current-text lookup that currentChoice() does today, so that helper goes away. The base's text() should keep the label's clamping, since that is the more forgiving behaviour.

Both classes also get text(QAccessible::Text) from the QAccessibleInterface side, and declaring one overload hides the other. So each class needs a using-declaration for the base's offset version. The choice field keeps its existing using for QAccessibleWidget::text as well. The choice field's interface_cast still casts this to QAccessibleTextInterface*, which should still resolve through the new base. The label's cast probably needs a look for the same reason. The label's source may no longer need std::clamp. Tests should cover, for both classes, text() with a negative endOffset, with an endOffset past the end, and with startOffset greater than endOffset. They should also check characterCount, the attributes range, characterRect equal to rect(), and offsetAtPoint inside and outside the rectangle.